Tests that move files to the trash still use the developer's real trash. The scratch HOME each test sets up is not enough, because XDG_DATA_HOME can point the freedesktop trash somewhere else. Trash tests should stay inside the scratch home and leave the user's environment as it was.

ScopedTempHome points HOME at a fresh folder and unsets XDG_CONFIG_HOME, so config lookups land in the scratch home. Its destructor puts HOME back and restores XDG_CONFIG_HOME only if it was set before. moveToTrash now follows the freedesktop layout, and the home trash sits below XDG_DATA_HOME when that is set. So a developer or CI machine with XDG_DATA_HOME exported would have test files trashed into a real data directory, and the assertions would look in the wrong place.

I mirror the existing XDG_CONFIG_HOME handling for XDG_DATA_HOME. I record whether it was set and its value, unset it so the fallback below HOME applies, and restore it in the destructor only if it existed. That needs a new string and flag in the header. I unset it rather than point it into the temp home, so the default-path logic gets exercised too. A test should set XDG_DATA_HOME beforehand, trash a file, check that it lands under the scratch home, and check that the variable is restored afterwards.